The conversion panel falls short in three ways. Folders cannot be dragged from a file manager onto the window; every path must be typed or picked through the chooser. Folder names and filter strings in non-Latin scripts show as missing-glyph boxes, because the font holds only a fixed set of characters. And the From and To encoding combos are long flat lists that are slow to search. Dropping a folder onto the output row should set the output directory, and dropping it elsewhere should set the input. Any text the panel shows should render. The encoding lists should be searchable.

Today `draw_conversion_panel` draws the input and output rows with `draw_directory_row`, which returns nothing. It draws the filter, From and To combos through `draw_combo`, each fed a zero-separated item string (`filter_items`, `encoding_items`). It draws the log in place under `log.text_lock`. Nothing in this file reacts to dropped files. Nothing tells the font code which characters the panel is about to show, so a directory name in another script draws as boxes.

For drag-and-drop, the window loop has to turn SDL's `SDL_DROPBEGIN`/`SDL_DROPFILE` events into a batch of paths. A drop carries no position, so the loop asks for the global pointer and subtracts the window position. On the panel side, I need to know where the output row sits. I will make `draw_directory_row` return an `ImRect` covering the text field and the browse button. I keep that rect across frames in a small file-local `PanelState` as the drop zones. At the top of each frame, `apply_dropped_paths` routes any waiting paths: a point inside the output zone sets `app.output`, and anything else goes to the input. This uses the previous frame's rectangle, but a one-frame lag does not matter for a drop. On the very first frame the zones are default, so a drop that early probably lands on input. I pass `FileDialog::Instance().IsOpened()` so drops do not change a field while the chooser has it. Whether they are dropped or held back in that case, I still need to check in the drop code. Non-file drops (`SDL_DROPTEXT`) are only freed.

For glyphs, I could load a big CJK range into the atlas up front. That costs memory and start-up time for text most users never see. Instead, every place that shows user-supplied text calls `glyph_demand::note` before drawing it. That covers the directory fields, `filter_items` (which come from the settings file), and the file dialog's entries, path, name, error and overwrite target. The font code can then add just the requested glyphs and rebuild the atlas between frames. Noting is cheap, so noting every frame is fine.

For encodings, a plain combo over dozens of names is the real usability problem. I will replace both encoding combos with a chooser object that keeps its filter text between frames. It works from `app.encodings` as a list, not the packed string, which makes filtering and mapping back to an index simple. Each chooser gets its own ids, including a distinct filter id, so the From and To popups do not share state. The filter combo stays as it is, since its list is short.

The log view moves out into its own component, reached through `main_log_view()`. This file therefore no longer needs `<mutex>`. The lock-ordering rule about `lines_lock` before `text_lock` must move with the drawing code. `imgui_internal.h` is needed for `ImRect`.

Tests should pin down several things. A path dropped with the pointer inside the output row's rect sets `output`, and one dropped outside sets `input`. Nothing changes while the dialog is open. Typing in a chooser's filter narrows its items, which `count_seen` on probe prefixes can measure. Picking a filtered item sets the right `from_index`/`to_index`. A directory name in a non-Latin script yields requested glyphs: after `load_text_fonts`, `add_requested_glyphs` should return true once the name has been drawn, and false on the next call.